When Quillamere is started with a project named on the command line and that project cannot be read, nothing is said: the window just comes up as though no file had been given, and the user may think the work is lost. Start-up should report that failure the same way File > Open does. When no file is named and an earlier window crashed with unsaved changes, start-up should offer to bring those changes back before falling back to the template chooser.

Today RunQuillamere handles the command-line name inline. It calls SetModified(false) and then OpenProjectFile(fileName, true). The quiet flag hides every failure, and the comment there says outright that such a project is passed over without a word. With no file named, it asks TfrmTemplet::ShouldShowAtStart and shows the chooser, each under RunGuarded. Nothing checks for copies a crashed window left behind. I am moving this decision into its own function, OpenAtStart(window, fileName), and declaring it in the header so a test can drive it against a TMainForm without running the event loop. For a named file I call OpenProjectFile without quiet, so a failure shows File > Open's message and the window stays empty. According to its updated contract, OpenProjectFile itself offers a crashed window's changes to that project. I am also dropping the SetModified(false). A freshly built window is probably not modified, but I still need to confirm that opening never asks to save an empty document.

With no name, the window's recovery offer (OfferRecovery) goes first. If it reports that it dealt with the start, the chooser is skipped. Otherwise the existing guarded chooser logic runs unchanged. The second quitWhenIdle stays in RunQuillamere. Tests should pin down three cases. An unreadable named file produces one error and no chooser. Recovery copies present suppress the chooser. With neither, the chooser follows the setting.